When a posted service job fails, whether its OnJob handler throws or its Execute throws, the exception text always goes to the program-wide message box. The code that posted the job, such as a window, cannot learn of the failure and show the text itself. The poster should be able to ask for the failure text. Jobs whose poster did not ask should still show the message box as they do now.

Today JobStep wraps both the OnJob call and job->Execute in try/catch, and each catch calls Report(e), which goes straight to devices::ShowMessage. The job in hand never gets a say. I plan to give TServiceJob an optional error callback. I will add a Report overload that takes the job and the exception. If the job has no callback, it falls back to the existing Report(e). If it has one, it passes e.what() to the callback. The callback is code supplied by the poster and could throw as well, so I will catch that and report it through the plain path. Otherwise it would escape the provider's step. I will keep the old Report for the generic cases and switch only the two catches in JobStep.

The test should post three jobs. The first carries a listener and its handler fails. The second carries a listener and its Execute fails. The third has no listener and its handler fails. The first two listeners should receive their exact texts. The message box should show only the failure of the job without a listener.